Our parsing code behaves differently depending on the process's C locale. Qt applications take that locale from the environment, so a Turkish or comma-decimal locale can change how encoding names and numbers are read. Tests need a way to run code under a chosen whole locale and then restore the previous one, so these cases can be pinned down.

QCoreApplication sets the C library locale from the environment, but the test support header only offers helpers for running Python and checking for openpyxl. Locale-dependent code such as IsUtf8Name therefore only ever runs under whatever locale the test host happens to have. IsUtf8Name uses std::tolower, which follows the locale, and in Turkish it leaves "I" unchanged. Number reading is probably exposed to the same problem with comma decimals. I am making that code ASCII-only, and I want tests that prove it. So I am adding an RAII class to the test support header. Its constructor saves setlocale(LC_ALL, nullptr) into a std::string, which matters because the returned pointer can be overwritten, and then sets the requested name. The destructor restores the saved locale. It is non-copyable so it can never restore twice.

The important edge case is a host that lacks the locale. In that case setlocale returns null and nothing changes, so Ok() reports false and a test can skip rather than silently pass under the default locale. The setup script should generate the locales the tests use. Tests should then run under something like tr_TR and a comma-decimal locale, and check that "UTF-8" still counts as UTF-8 and that numbers parse unchanged.